The batch tools' mode option is defined entirely inside the command-line parser. The parser holds its own copy of the mode names "early", "later" and "ii". It also holds the numbers 0, 1 and 2, the help wording, the default "later" and the error message. Any other place that needs to know the HighCom decode modes has to repeat all of this, and the copies can drift apart. I want one shared description of the modes that the parser, the help text and the error message all draw from. Behaviour should stay the same: names in any case, numbers 0–2, and "later" as the default.

Today Parse keeps its own table for the mode option. It starts modeName as "later" and writes the help string, type_name and default_str by hand. After parsing, it lowercases the input with std::transform and looks it up in a static std::map of six keys: early, later, ii, 0, 1, 2. On a miss it prints "mode X is not one of early, later, ii, 0, 1, 2". Otherwise it stores the int32_t from the map in Opt.Mode. The names, labels, numbers and default each live in several places, so adding or renaming a mode means editing all of them consistently.

The plan is to put the modes in a shared header, decodemode.h. It holds a TDecodeMode enum and a DecodeModes table of info records with Mode, Name and Label. DecodeModeInfo looks up a record, DecodeModeByName returns an optional mode and ModeValue gives the integer. Parse then builds its help text ("name = label", comma-separated), the "a|b|c" type name and the list for the error message by walking DecodeModes once. The default comes from DefaultDecodeMode rather than a literal. I could have kept the map and only pulled the strings out, but then lowercasing and number handling would still be local to Parse. Moving the whole name-to-mode step behind DecodeModeByName lets other code reuse it and lets a test check it directly.

Edge cases matter here. Matching must be case-insensitive as before, so "LATER" and "Ii" must work. The numbers "0" and "2" must be accepted and "3" rejected. A prefix such as "late", an empty string and a trailing space ("ii ") must all fail, just as the exact map lookup did. The error message keeps its form by appending "0, 1, 2" after the built list, which ends in ", ". The "; also 0, 1, 2" suffix in the help stays hard-coded, so it needs a look if the number of modes ever changes. ModeValue has to give the same integers the map gave, or the output bytes would change.

A test should go through those cases: mixed-case names, numbers, an out-of-range number, a prefix, an empty string and trailing whitespace. It should also check that DecodeModeInfo returns each table entry itself, so the lookup and the table agree. Finally it should fix one label, "HighCom II (Nakamichi)", because that wording now reaches users through the help text.